The option window's tests cover only part of what the window shows. The defaults check names one side of most A/B pairs but not the other. The typed-key guard is tried on four lists out of roughly forty. The compander interlock is checked against one scrambler only. Nothing checks the layout at all, so a label that grows in Chinese could push a control off its line or out of its frame without any test failing. I want every list, both channel sides and the arrangement of the window covered, in English and in Chinese.

Today `OpensInEnglishWithItsDefaults` picks one side of most A/B pairs. It checks `Combo_txp_a` but not `Combo_txp_b`, `Combo_wn_b` but not `Combo_wn_a`, `Combo_scr_b` but not `Combo_scr_a`, and so on. A slip in the defaults of the unchecked side would pass. The interlock test shows that the compander with a scrambler set on `Combo_scr_b` gives a known state, but it never tries `Combo_scr_a`. `TypedTextFallsBackToTheFirstItemOfAGuardedList` types into `Combo_tot`, `Combo_offset_b`, `Combo_ring` and `Combo_r_ctdcs_a` only. Nothing tests where a control sits on screen.

I fill the gaps side by side. I add each missing twin to the defaults table. I add an interlock case that sets `Combo_scr_a` to item 1 after the compander click. Its expected tuple mirrors the scr_b case, with the index landing in the other slot, which is probably the scr_a position. For the guard, I turn the test into a table of every list with its first item. For the five lists with no guard (`Combo_MDF_A`, `Combo_MDF_B`, `Combo_dtmfst`, `Combo_sc_rev`, `Combo_ring`) I keep a null entry. Those must show `ListIndex` −1 after a typed "7". I only require that the text ends in '7', because typing into an editable list may append to what is already there. Some first items differ from the shown defaults, such as "5.00 KHZ" for the steps, "00.000" for the offsets and "A Band" for the transmit band, so the table spells each one out. The CTCSS part of that test stays as it is.

For the layout I don't compare pixel rectangles. The design is 12270 x 9240 twips and is shown smaller, and fonts differ between machines and languages, so exact positions would be brittle. I check relations instead. In the first test, each frame has lines of controls listed top to bottom and left to right. Every control must be a descendant of its frame and visible to the window. Each must start right of the previous control's right edge and overlap it vertically. Each line's controls must start below the lowest bottom of the line before. `placeOf` maps each control into window coordinates with `mapTo`, since most controls sit inside frames.

The second test takes the frames, the command buttons, `ProgressBar1` and `Label_tr_count` with their design rectangles in twips. For each pair it derives what the design implies: left of, above, level left edges, level top edges and level right edges. It then expects the same on screen. I leave out bottom edges because the frames' heights follow their lines. All of these must be direct children of the window, which I assert. The progress bar is probably hidden until a transfer runs, so I show it before measuring. I call `processEvents` so layouts settle first.

Both layout tests loop over English and Chinese. That needs a fixture helper, `reopenInChinese`, which chooses Chinese on the main form, unloads `frm_Adj_Mod` and opens the window again. Because it asserts, I call it under `ASSERT_NO_FATAL_FAILURE`. I include `<algorithm>` for `std::max`. The codec and checks tests get matching widening elsewhere: every option field's bytes, and the bounds of the limits and password.

What the tests pin down is that every list has the right default and guard on both sides, and that both scramblers interlock with the compander. Every control also has to stay on its line inside its frame, and the frames and buttons keep the design's order and aligned edges in either language.